Operators have no place in the main menu to review the NTAK classification of items. Each item's NTAK main category, subcategory, unit and quantity should be viewable there, along with the items whose classification is missing or wrong. This matters because NTAK data reporting depends on correct classification.

Today WireMainActions in this file connects named main-window actions, such as aTorzsArlista or aSzoba, to openers, several of them from the masterdata UI headers. The action definitions now gain an entry called aTorzsNtak, labelled "NTAK besorolás" and placed under Törzsadatok after Árlista. Without a handler here, that menu item does nothing. So I include masterdata/ui/NtakMappingWindow.h and register a handler for aTorzsNtak that calls OpenNtakMapping(app, &w). This follows the pattern the other master-data actions use and keeps the window logic out of this wiring file.

The handler captures app and w by reference, the same way its neighbours do. The action is defined with the MD right, like aTorzsArlista and aTorzsGyujto under Törzsadatok, so I expect access control to work as it does for those; that is worth checking. The item edit window also gains NTAK fields and a refusal check when saving. That is separate work, but the mapping window should probably agree with the same validation. A test should confirm that triggering aTorzsNtak opens the mapping window and that the action name matches its definition exactly.